The menu tests for loading an old diary check the exact wording of the confirmation question through a small text-building helper. That helper takes the match count as a separate narrow-string argument, yet every test passes the same "6 meczów". The parameter adds noise and a UTF-8 conversion step without covering anything. The helper should be simpler, while the tests still compare the full question text word for word, including the six-match count.

At the moment pytanieMenu takes the file path plus a const char* count phrase. It pastes that phrase into the middle of the question with QString::fromUtf8 and wraps the remaining text in u""_s literals. Both call sites, in AnOldFileReplacesTheDiaryWhichIsKeptBesideIt and in CancelNieAndABadFileLeaveTheDiaryAlone, pass "6 meczów", because the old file they pick always holds six matches. The parameter therefore never varies. It splits one sentence across five pieces, and it mixes a UTF-8 narrow string into text that otherwise comes from UTF-16 literals. I could keep it in case a future test uses a different fixture, but nothing needs that now. Hard-coding the phrase also puts the Polish plural form exactly where a reader compares it with the application's message.

My plan is to drop the second argument and make " zawiera 6 meczów." part of the same u""_s literal as the line that follows. The native-separator path and the closing sentence about the Mirvola.poprzedni.mdb backup stay exactly as they are. Both s.message(question(...)) calls then pass only plik. The tests must still pin the complete question string, with the file path shown in native separators, the count, the prompt and the backup note. They must also keep the default answer of No, so the Yes and No branches are still exercised against identical wording.